Both places that move per-piece attributes, deleting a piece (which shifts later slots down) and copying attributes from one set to another, keep their own hand-written list of the eleven parallel tables. When a table is added or one is forgotten, the two drift apart, and a piece can end up with another piece's model file or texture. I want one authoritative definition of "copy a piece slot" that both paths use, so every table always moves together.

Today `PiesaAttributes::RemoveSlot` loops from `piece + 1` up to `pieceCount` and copies each table's slot j into slot j-1, listing edgeBand, materialCode, hardware, the four model fields and the four texture fields by hand. `CopyAttrs` in the other file copies the same eleven fields for slots 0 to n-1 from one object into another, with a comment warning that the contour-model table shifts too. The duplication is the real problem: a new table has to be remembered in both places. I'll add a member that copies one slot from a source object's index into this object's index, bounds-checking both indices against `kMaxPieces` and returning quietly if either is out of range. RemoveSlot then calls it with `*this` as the source, and `CopyAttrs` calls it with the same index on both sides. I considered a static helper taking two objects, but a member reads naturally at both call sites and sits beside RemoveSlot. Self-copy with overlapping slots is fine because the loop runs upward, so each source slot is read before it is overwritten.

The header needs the declaration. Behaviour should be identical, except that an `n` above `kMaxPieces` in CopyAttrs is now skipped per slot instead of indexing past the end. A test should delete a middle piece and check that every table, model and texture ones included, shifts down, and that CopyAttrs carries all fields across.